Only some conversion operations declare which source and target tables and columns they touch, so the pre-run check and row-count reconciliation cannot cover the rest, including the v67 family. Long column lists also need to stay easy to write and read, and existing declarations like the warehouse one should match.

Today the warehouses operation passes a brace list of separate QStringLiteral column names to shell::sourceUse for "ck". That is fine for two columns, but the v67 operations I am adding next need much longer lists: Supplier has fourteen fields and hyda seventeen. Written one literal per column, those lines become noise. So sourceUse, and the new targetUse, take one comma-separated QString and split it with SkipEmptyParts. Every existing caller has to switch to the string form, including this one ("ckbh,ckmc") and the goodsAreas twin for "hq". The insertUse call and the reconciliation row (ck → ckda, key ckbh → objid, width 15) keep the same meaning. I only put each field of that row on its own line, so it matches the new v67 declarations.

One edge to note is that the split does not trim, unlike insertUse. A space after a comma would therefore end up inside the column name, and the probe would pass it unchanged into the statement text. I keep the strings free of spaces. A test should pin down that sourceUse("ck","ckbh,ckmc") yields exactly those two columns on the source side, and that empty pieces are dropped.